In the code master window, if the work file refuses a name typed into a grid cell (for example, the write fails), pressing 行削除 or 登録 still goes ahead as if the cell were accepted. Nothing tells the user, and the typed name is lost. The command should stop and the user should be warned. Focus should return to the cell so the name can be corrected.

Right now both the 行削除 and 登録 handlers call Gridコードマスタ->commitPending() and ignore what it returns. They then run delete行() or Entryコード() regardless. A name the work file did not take therefore goes unnoticed, and the command acts on data that is not what the user sees. I will make each handler go on only when commitPending() reports success, so a refused name stays in its cell and the command stops.

The user still needs to be told. The model raises entryRefused with a reason. I connect it with a queued connection so that Warn runs after the commit has unwound and not from inside the model's write. A dialog opened mid-commit could re-enter the grid. After the warning I put focus back on the grid's refused editor if one still exists. A test should force a work-file write failure, click 登録, and check three things: one message is shown, nothing is registered, and the typed text remains.